Opening a crafted HEIC file can make the app allocate gigabytes and hang for many seconds. libheif stores even a single picture as a one-tile grid, and the grid's own descriptor gives the canvas size. A file that claims an enormous canvas there, while its declared image size stays small, slips past the current size limit. Such files should be refused quickly with a "too large" reason, and ordinary HEIC files should still open.

The picture-bomb tests already check that oversized tile, component and frame counts are refused or bounded. HEIC reading probably checks only the image's declared size (ispe) before decoding. For a grid image, though, libheif takes the output canvas from the grid descriptor stored in idat, so a small ispe with a huge grid width and height gets past the check, and libheif allocates the full canvas. The fix is to read the grid's canvas size, or the largest size libheif will actually decode to, and apply the same pixel limit before decoding. That is better than trusting ispe or relying on libheif's own limits. Where that check goes in the reader still needs a look.

The test writes an 8×8 picture with writeImage, only when heicEncodingAvailable() is true. It finds the grid descriptor just after "idat" (version, flags, rows, columns, then the 16-bit sizes) and asserts the width field reads 8, so that a change in libheif's output layout fails loudly instead of patching the wrong bytes. It then checks that the unmodified file decodes to 8×8. This keeps the limit from rejecting normal grid files. Finally it sets the canvas width and height to 20000 and expects no picture and a reason containing "too large". The 16-bit fields suit libheif's small grids. Files with 32-bit field flags would need the size read according to the flags.